Both headless tools parse --service, --home (also as --home=DIR) and --timing with separate copies of the same code, and each copy builds its own "unknown option" message about sign-in values. The two copies can drift apart. The tools should share one definition of these options and of that message, so they keep behaving the same way.

Today each tool's parse loop has its own branches. One checks --service and reads its value through the local value lambda. One reads and discards the --home value, one skips --home=…, and one sets timing for --timing. The closing else of each loop spells out the sign-in message by hand. The two texts already differ only by the set-account hint: "scripts/set-account" in one tool, "scripts/set-account 1" in the other. I'll declare two helpers in this shared header and define them in the same file as Run. CommonOption takes args, the index by reference, the service string, the timing flag and an error string. It returns true when it has consumed an option, moves i past any value, and fills error when a value is missing. UnknownOption takes the hint as a parameter, so each tool keeps its own wording.

Returning a bool and writing the error to an out-parameter lets each caller keep its if/else-if chain and its per-tool options unchanged. The error messages stay the same text. The header comment should say that --home values are only skipped here; the program folder lookup reads them. Tests should check that --service and --home with no value at the end of args return the old messages. They should check that --home=DIR is accepted and that --timing sets the flag. They should also check that an unknown option still produces each tool's exact text.